The drive-control tests reach into SynthEngine's resonance-equaliser state as loose fields on the engine. These are the active flag, the hold counter, and the pre and post biquad coefficients and memories. The engine is being reorganised so that each stage keeps its coefficients and state together in its own record, and the drive's equalisers now live in one such record. The tests still name the old flat fields, so they no longer build. They need to follow the equalisers to their new home while checking exactly the same behaviour, so the refactor stays covered.

This test file drives SynthEngine through its drive steps: driveBlockPrologue, driveSampleControl and updateEqualisers. It then inspects the state those steps leave behind. A prepare helper puts the engine into a known condition. It clears eqActive, zeroes eqHold, and zeroes the eight pre and post biquad memories. The preEqDb and postEqDb helpers read the five coefficients of each equaliser and evaluate the response at a given angular frequency. Several tests assert directly on these fields. ResonanceZeroOrTubeKeepsEqualisersOff expects B0 of 1.0 and a hold of 0. EqualiserCutFollowsResonanceAndBoostGivesBackAShare expects the active flag to be set. EqualisersRefreshEveryFourthSampleAndStartClean seeds the memories, watches preEqB1 change every fourth sample, and forces eqHold to 3 before switching back on.

The engine header now composes SynthEngine from stage records: the ladder, the bass shelf, the output stage, the drive, the note stack and the drive's equalisers. The equaliser fields sit behind a member named eq. updateEqualisers already reads eq.eqActive, eq.eqHold and eq.preEqB0 and the rest, and clears memories through eq.clearMemories(). clearSignalState calls eq.clearState(). The field names inside the record are unchanged, so every test access only gains the eq. prefix.

I could make the tests call eq.clearMemories() or eq.clearState() in prepare, rather than assigning the fields. I am keeping the explicit assignments. The test is about what updateEqualisers and the drive steps do. If the helper went through the record's own clearing methods, a fault in those methods could hide in the setup. Spelling out the zeroes keeps the starting state independent of the code under test. For the same reason the refresh test keeps writing eq.preEqX1 = 0.25 and eq.eqHold = 3 by hand. It simulates a pass having run and puts a refresh three samples away, and both need direct field access.

The edge cases the tests pin down must carry over unchanged. On the first switch-on, the memories are cleared even though they were seeded with 0.7 and -0.7. While the equaliser stays on, the memories are kept between samples. Switching off leaves the memories alone, so preEqX1 stays at 0.25. Switching back on clears them and resets the hold to 4, even when the hold would otherwise have kept the coefficients stale. The refresh test also checks that each refresh centres the pre-equaliser's cut at the sample's cutoff, with the response lower at the centre than 2% either side. After the switch-back-on it checks the same dip at 5000 Hz with a wider ±10% probe. The tube and zero-resonance case must still leave the coefficients at their identity value of 1.0. That depends on the record's defaults matching the old field defaults, which I should confirm in the new equaliser header.

Nothing else in this file needs to change for the equalisers. The DriveZeroLeavesSignalAndDriveStateUntouched test only needs the flag renamed. The dB conversion constant and clampUnit have moved out of the drive header into a shared math header. I should check whether any test here uses drive_detail::kDbToLog or clampUnit directly. If one does, it needs to point at the shared name instead. The other renames are probably handled in their own test files: the note count now behind notes, the limiter behind output, and the shelf and decimator state.

The assertions and expected numbers stay exactly as they are. The point is that the same suite passes against the reorganised engine, and that would show the refactor kept the refresh cadence, the clean-start rule and the response shapes unchanged.